The table test for reading the disk count from the first bracketed number also fixes an answer of 7 for a line with a stray, unclosed "[" before "[03/07]". How such malformed input should be read is unsettled. This test should pin only the well-formed and plainly invalid cases.

Today the rows table in CountComesFromTheFirstBracketedNumber pairs description texts with expected counts, and kError (-1) marks input where the run ends with error 13. The rows cover:
- a plain "[1/9]" giving 9;
- three digits giving 0;
- a zero total giving 0;
- a multi-line text where a non-numeric "[x]" is skipped and the first real "[02/04]" gives 4;
- "[01/xx]" giving an error;
- "a [ b [03/07]" giving 7, meaning a lone opening bracket is passed over.

That last row is the one I want out of this table. Whether an unmatched "[" should be skipped, end the search, or count as an error is a choice about malformed input. It is not part of the "first bracketed number" rule the test name describes. Keeping it here locks in one answer before that choice is made.

I drop that single row and leave every other expectation as it is. After the removal I reflow the remaining pairs so their columns line up again. The unclosed-bracket case probably still deserves its own test once the intended behaviour is agreed. I need to check whether another test or the parser itself already relies on it. The remaining rows should still pin several things: the first well-formed bracket wins, a non-numeric bracket is skipped, three-digit fields and a zero total give 0, and a non-numeric total gives the error.